When a collection is opened from an archive read into memory, its directory should hold only the archive's files. Today a name not among those memory files can still fall through to the host's file system, even to wherever the process happens to be running. Opening, finding or running a host file that way should fail with file not found. Naming a real folder afterwards must work normally again.

Every DOS name that is not a memory file goes through ResolveRelative, which strips the name with DosPart and rejects only an empty name (error 2) or one with a drive colon or NUL (error 3). Anything else becomes a host path relative to the current directory. After ResetCurrentDirectory the folder is empty, so that path probably lands relative to the process's working directory. An archive's directory has no host folder behind it, so for it every host lookup has to stop. I am adding a memory_only flag to Directory and a call that resets the directory and then sets the flag. ResolveRelative returns 2 while the flag is set, so the caller sees the same "file not found" an absent file gives. Memory files and made files are probably looked up before ResolveRelative is reached, so they keep working. I put the check in ResolveRelative and not in each caller because it probably sits under open, find and program lookup alike. Whether OpenProgram really goes through it still needs a look.

Both UseFolder and ResetCurrentDirectory have to clear the flag, so a folder named later is a real folder again. The flag must be set after the reset, because the reset now clears it. The header needs the declaration, and the archive-opening host code calls it before putting its made files. The test should check several cases while memory-only: a memory file reads back, and a bare host name, ".\" and "..\" paths and an unknown name all give error 2. OpenProgram should fail and CurrentFolder should stay empty. After UseFolder, a host file should read normally again.